The editor's "Finish now" button on the quests page should mark the quest selected in the level as finished, so a level author can try out what follows a quest without playing through it. Clicking with no quest selected must do nothing, and so must a click that fires while the editor is refreshing its own controls. Otherwise the button changes quest state without the author asking.

The button is wired to TEditor::LbButton117Click. As far as I can tell it does not yet act on the level's quests. To finish a quest, the handler has to reach the current level's quest list and read its Selected entry. If that is null, it returns. If TEditor::Update_Lock is set, it also returns, because the handler is then being triggered by the editor's own refresh and not by the author. Otherwise it sets Finished on that quest to 1. The handler reaches the level from inside the editor, so the editor source probably needs the game-side headers, such as the game manager and play-level ones. I still need to check how a loaded TLevel becomes the one the editor sees, since the test builds the level and the editor separately.

The test should load a real level from a file image through TMassFileStream, not hand-build a quest. That way the quest list, including Quests->Items and Selected, is set up the way a loaded level sets it up. The fixture quest uses Score 0. Its own checks may already decide Finished when the level starts, so I reset Finished to 0 explicitly before clicking. The test then covers three clicks in order. The first is with nothing selected, and Finished stays 0. The second has the quest selected and Update_Lock at 1, and Finished still stays 0. The third has Update_Lock cleared, and Finished becomes 1. I also assert the level holds exactly one quest, so a failed load cannot pass by accident.